The data table for the test that checks how each dialog box normalises or rejects what is typed is hard to read and partly misleading. Each row is spread over several lines, so box, input, expected text and verdict cannot be compared at a glance. The "volume 12345.6" row runs in a box that cuts the input short, so it tests truncation and formatting together. It should be clear which rows check formatting and which check a box's character limit. Truncation that the expected values depend on should be stated next to those rows. The cases covered should stay the same or grow.

The data function for okNormalisesOrRejectsEachBox builds every row by chaining QTest::newRow with four streamed values. The formatter wraps each chain over three lines. With a dozen or more rows, lining up box name, typed text, shown text and the accepted flag is tedious, and a mistake in one column is easy to miss. Another test table in the project uses the same layout and has the same problem. I want both to read one row per line.

I will add a small local lambda named row that takes the row name, box, typed text, shown text and accepted flag. It wraps the strings in QString and streams them into QTest::newRow. Explicit QString keeps the column types exact, so the helper does not depend on how const char* is streamed. A lambda local to the data function keeps the helper beside its only use and adds nothing to the class. A member function or a struct table would be heavier for no gain.

While rewriting I can fix the coverage. "volume 12345.6" currently runs in V2. Going by the expected " 12345", V2 keeps only "12345." of the input, so the row does not show how a full 12345.6 is formatted. I will move that row to V5, which probably takes the whole value, and check V5's width before relying on that. I will then add a separate row, "volume 12345.6 cut by the box", that keeps V2 and states that a 6-character box keeps "12345.". The long-volume row, with input "0000012.5", moves from V5 to V6. V6 needs the same width check, because the expected "  12.5" only holds if the leading zeros are taken in. "seconds 7.4" gets a note that the 2-character Sec2 box keeps "7." and so shows "07".

No other rows change. The minutes, seconds-60 and blank cases keep their boxes and expected values. The test should pin formatting and truncation as separate facts. A change to a box's width should break only the row that names it. If V5 or V6 turn out narrower than assumed, those two rows will fail, and that is the point to pick different boxes.